When two versions of a large, heavily edited object are compared, the line diff can report more changed lines than the edit really needs. C/AL code repeats many lines, such as BEGIN, END; and blank lines, and that repetition is where a diff that stops looking for the smallest answer drifts furthest. Users reading a comparison should see only the lines that truly changed, however long the texts are. The smallest possible number of added plus removed lines should be pinned down by a test.

The existing tests around DiffLines cover line splitting and small cases. Nothing checks that the hunks it returns carry the fewest added and removed lines on big inputs. I suspect a diff of this kind may trade minimality for speed once the texts grow or the edit distance gets large. Before trusting it I want a test that fails whenever the count exceeds the true minimum. If it fails, the DiffLines implementation needs a look so it stays exact at that size.

The ground truth is |a| + |b| − 2·|LCS|, because every line outside a longest common subsequence must be deleted or inserted. I compute the LCS with the plain dynamic programme over a single row of uint32 and a carried diagonal. That is slow, but simple enough to trust, and on 12000 lines it is still affordable in a test. I do not reuse anything from the diff itself for the check, because then the test could only agree with the code it is meant to judge. Lines become word numbers from a fixed table of eleven typical C/AL lines, including the empty one. Equality in the reference is then plain integer comparison, while DiffLines sees real text.

For the data I use a seeded linear congruential generator so every run is the same. Each line of a is dropped, replaced with a random word, or kept. Some kept lines are followed by an inserted random line, so deletions, substitutions and insertions all mix among heavily repeated lines. The texts end lines with "\r\n" to exercise that break kind as well. The test adds up every line in every hunk whose Kind is not dlContext and expects that to equal the LCS bound exactly.